The clip editor's "mark end and write" action and the copy command each do the same job-setup steps themselves: refuse an empty source, ask for a save target, refuse a target equal to the source, and give up the job when any of these fail. The two copies can drift apart. One shared routine should serve both, with each caller keeping its own messages and behaviour.

In ClipEditor::MarkEndAndWrite, after job_.Begin() succeeds, the code checks panePath. If it is empty, it shows a question box and gives up the job. Otherwise it sets the source and calls AskSaveTarget. A cancelled dialog gives up silently. A target equal to panePath shows an information box and gives up. Only after all that does it set the target. StartCopy repeats this sequence word for word, with different texts, and its same-name box has an empty caption and no icon. I'm moving the sequence into ChooseJobPaths. It takes two Message values (text, caption, style), so each caller supplies its own wording and box style, and neither loses anything.

The order has to stay as it is. The source is set before the dialog opens. The same-name test is an exact string comparison. A cancel shows nothing but still calls GiveUp. Every false return must leave the job given up, because after Begin the job is no longer idle. Tests should check, for both callers, that an empty source shows its message with no dialog, that cancelling is silent, that the same-name message shows the right caption and icon, and that after each of these failures the job can begin again.